The canvas still declares drag and release handlers for pictures (handler 20). Picture dragging is no longer wanted as a separate interaction, so these leftover declarations should go. That keeps the handler list in step with what the canvas actually supports and avoids dead entry points.

This header declares a drag handler per canvas element, most of them paired with a release handler. Each drag handler is tagged with a number comment: 10 for label boxes, 11 for edges, 20 for pictures, 22 for name boxes, 41 for vertices. DragPicture and ReleasePicture take the same CanvasSession, button, shift and Vertex arguments as their neighbours. Picture dragging is being retired, so the simplest fix is to delete both declarations rather than leave them as stubs that do nothing. A stub would still advertise the interaction and could be wired up again by mistake.

The other handlers stay as they are. Outside this header, any definitions of DragPicture and ReleasePicture probably have to be removed too. Any dispatch code that maps id 20 to them, likely a switch or table keyed by these numbers, needs a look so the build still links and a drag on a picture does not reach a missing symbol. A test should check that dragging a picture no longer triggers picture-specific handling, and that label boxes, edges, name boxes and vertices still dispatch correctly.